When a calculator station has no power, the station file converted from it records the calculator's internal tiny floor power rather than 0 W, which is what the window shows. The file should say 0 W, read back and validate cleanly, and evaluate as keeping no one out.

Today FromCalculator copies s.TxPowerW straight into the transmitter's powerW through AsFileValue. When the calculator is without power, ZeroPower(s) is true, yet TxPowerW still holds the small floor the power cycle keeps. So the file carries a meaningless near-zero number. I write 0 whenever ZeroPower(s) holds, which means pulling in core/Calc.h. That alone breaks other code. ResolveTransmitter rejects anything not above 0 W, so its check has to accept 0 and its message has to change to match. EvaluateTodaysRules builds its evaluation from the converted station, and it wants the calculator's own tiny power so its figures follow the calculator's curves. It therefore puts TxPowerW back after conversion in the zero case.

I am not changing AsFileValue itself, because only the no-power case should differ. A test should pick the no-power options and check several things: that ZeroPower holds, that powerW is 0, that "power-w = 0" appears in the written file, and that the file round-trips. With a place near the antenna, the evaluation should give a keep-out of 0 in every tier, sums of 0, and a verdict that it complies.